With TERMINAL_SERVICES set to "S", the per-user copy of the settings file is made under whatever spelling each caller asks for. One user can end up with several copies, and different parts of the program read different ones. The copy may hold the database password, yet nothing limits it to the user. When the copy is stripped of program settings, the file is rewritten as a whole. A file on a disk that stores no modes is not treated as one others may change. The wanted outcome is one per-user copy, Voverer.ini, kept only for the user and read by every reader, with older spellings still found. Stripping should drop only the offending lines and leave every other byte unchanged.

Today camIniUsuario copies the program folder's settings file into the user's folder under the name the caller passes. The tests ask with "VOVERER.INI" and get a VOVERER.INI copy. The data module asks camIniUsuario with "Voverer.ini" but then looks up "VOVERER.INI" through ArquivoLocal, so which file it opens depends on the spellings. ArquivoIniUsuario is documented as just ArquivoLocal over camIniUsuario. I want a single name for the copy, Voverer.ini, the one older versions made at start. ArquivoIniUsuario should prefer it and fall back to an older copy under another spelling, picking the first in character order. The data module's two readers should then simply call ArquivoIniUsuario(). The copy should go through the checked save with mode 0600, since it may carry the password.

semProgramasDeOutros now opens the copy as an IniFile and calls deleteKey for each program key that is not the desktop opener. That rewrites the file through the INI layer and may change bytes the user never touched. If it throws, the copy is removed. I would rather work on the raw bytes. Every line the settings reader could take a program key from, in any spelling, should be dropped, and everything else kept byte for byte. Dropping lines can change how the rest is decoded, so the pass repeats until nothing more goes. It gives up when the lines cannot be told apart. leJulgado must also record whether the whole regular file was read, so a short read is never taken as the full content.

The untrusted-file judgement should also count a file on a disk that stores no modes, or one reached through a folder on such a disk, as one others may change. The conselho text should then point to the per-user copy rather than chmod. The tests should pin the Voverer.ini name, its owner-only permissions, the case-insensitive lookup in the program folder, and the choice among older spellings.